Checking that a text is valid UTF-8 is slow for text that is mostly non-ASCII, such as Chinese, Japanese or Hindi. ASCII runs are skipped quickly, but every other character is decoded one at a time. The result should stay exactly the same: the same verdict and the same non-ASCII flag, only faster for such texts. Separately, the encoder that writes a code point as UTF-8 is copied in several places. This file should use the project's one shared encoder instead of its own copy.

Today IsValidUtf8 loops by calling SkipAscii to jump over ASCII. It then calls DecodeUtf8 on each remaining sequence, which builds a char32_t that the validator never uses, along with the length it advances by. For a text of CJK or Devanagari characters, that means a full decode per character. Separately, AnsiToUtf8 carries its own lambda with a four-branch UTF-8 encoder. The same encoder is repeated in other files, and they are moving to the shared encoders, AppendUtf8 from the CharInfo.h header or EncodeUtf8.

In the loop, I branch on the current byte. If it is below 0x80, I hand off to SkipAscii and continue. Otherwise I first try PlainUtf8Triples, which counts a back-to-back run of plain three-byte sequences. The line indexer is being changed to use the same helper, so both walk East Asian text the same way. If the run is nonzero, I advance past it and set high. If not, I fall back to WellFormedUtf8Length, which returns 0 for an ill-formed sequence, and I return false on that.

The hard point is that the triple counter has to reject exactly what the old decoder rejected. That means overlongs, surrogates and truncated tails at the end of the buffer, or the verdict changes. I still need to check its bounds. AnsiToUtf8 keeps its put lambda as a thin wrapper over AppendUtf8, and CharInfo.h gets included here. A test should compare the old and new verdicts on mixed texts. It should include a run that ends in a cut-off triple, a surrogate encoded as three bytes, and an overlong E0 sequence. It should also check that NonAscii is set for a text that is only triples.